A solid plate with a void running right through it, where the void's ends lie flush in the plate's top and bottom faces, is not faced correctly. The void should be recognised as lying within the plate and faced with it, so the plate keeps its true volume, whether it is written facing out or inside out.

Today each `Lump` keeps a point on its own surface, and `lumps_to_turn` takes one lump as enclosing another when its box holds the other's box and it winds round that point. The trouble comes when the void's end faces are coplanar with the plate's faces, which run whole across it. The void's point may then lie on the plate's surface, where the winding is only about half. The enclosure test can fail there, so the void is likely treated as a lump of its own and turned outward alone. Changing the winding threshold would only move the ambiguity somewhere else.

Instead I'll take the point just off the surface: the centroid of the lump's first triangle with area, stepped along that triangle's normal. The step is a small depth (1e-5) times the triangle's size, signed by the lump's volume so it goes inward whichever way the lump faces. Triangles with zero or non-finite area must be skipped. The header comment on enclosure needs updating too. The tests should cover the plate with a through void in both facings, each expecting 15.